Pasting text that holds a NUL character into a tag field does not behave well. A NUL ends the text wherever it is shown, and other players read it as a split into several values. Every text box that takes a paste should treat each NUL as a space: grid cells, the cell editor, batch-editor rows, the rename pattern, the Find box, the lyrics and the picture description. Each paste that does this should raise one "Paste" message saying how many NULs were changed. What is saved to disk should hold the space.

Pasted text reaches many boxes, but probably not all through one path. Some pastes go through the program's own clipboard reading, which already reports faults and refuses texts past the budget. Others go through the native control's paste. A NUL inside the clipboard text is not handled by either path as far as I can tell. So whatever the control or the tag writer does with it is what the user gets. That might be a truncated value, or a frame that other players split into two values. I still need to check each entry point to be sure which path it takes.

Refusing the whole paste would be an option, as it is for texts over the budget. But a NUL usually sits inside otherwise good text copied from a web page or another tool, and throwing all of it away punishes the user for one invisible character. Cutting the text at the NUL would be worse, because it silently loses the rest. Replacing each NUL with a space keeps every visible character. The positions stay as they were, so an insertion lands where the user expects. Telling the user once per paste keeps the change from being silent.

The message belongs next to the other paste texts. It has to read right for one NUL and for many: "a NUL character … It was pasted as a space" in the singular, and a grouped count with "They were … spaces" in the plural. Putting it in a shared function lets the tests compare against the exact text instead of copying the sentence into each of them. The caption is "Paste", as for the other paste messages.

This part of the change is the end-to-end test for the table and tool boxes. The lyrics pane and the picture description get their own tests alongside. The test puts "before\0after" on the clipboard, 12 characters long so the NUL is really inside the wxString. It then pastes that text into each place a user would. First is a Title cell with Ctrl+V on the grid. Then the next row's cell editor, opened with Return, with Ctrl+A before the paste so the paste replaces the whole value, and Return to commit. After that come the batch editor's Comment row, the rename pattern box after it is emptied, and the Find box of the replace dialog, which I find by looking for the dialog's first text child.

Each box must end up showing "before after". A helper checks that exactly one new prompt arrived for each paste, with the expected text and caption. One prompt matters as much as the right value: a paste that raised the message twice, or never, would be a bug the value alone would not catch. The cell editor is the hard case, because the message box can take the focus away while the editor is open. A separate track-paste test with the real dialog checks that the editor stays open afterwards.

Finally the test saves everything and reads the TIT2 frame of the two files back. Both Titles should hold "before after" with a space and no NUL, which proves the change reaches the file and not only the screen. The Comment, pattern and Find pastes are not committed, and I close the Comment row with Escape and the Find box by destroying the dialog. That way they leave nothing behind for the save to pick up.